When the classifier reads messages and counts header rule matches on its reader thread, the calling thread sometimes sits idle waiting for messages while the reader is busy counting. The work should be shared so that neither thread idles while the other works, making classification finish sooner.

Today MessageReader reads files in order on its own thread and, once it has the rules counter, tallies each item's header there before queuing it. The calling thread meanwhile loads the rules and then marks messages. The class comment assumes the two threads take about the same time. When the caller runs ahead, it waits on items while the reader spends its time counting. The m_waiting flag already records that the caller is waiting, but it is a plain bool guarded by m_mutex. The reader cannot cheaply look at it outside the lock.

I want the reader to skip counting, leaving item.tally unset, whenever the caller is waiting. The caller then counts such items itself. That needs m_waiting to become a std::atomic<bool> read with relaxed ordering in work(). A stale read is harmless: in the worst case the item is counted by the reader anyway, or is counted by the caller. I still need to check that the caller's take path really counts any item that arrives without a tally. I also rewrite the class comment to describe the new split of work. While in work(), I name the reader thread so it is easy to spot in a debugger. A test should pin down that every message gets the same tallies whichever thread counts it.